The info and editor commands each accept at most one plug-in DLL, falling back to the build's own plug-in when none is given. Both commands carry their own copy of this rule, including the "takes one DLL, not N" error. Because of that, the two can drift apart. I want the rule held in one place so both commands check the word and report the error the same way.

Today `HostCommands::info` and `HostCommands::editor` each inline the same three steps. They read `arguments.positional()`, and if it has more than one word they return `usageError` with "<command> takes one DLL, not " plus the count. Otherwise they take the first word, or `defaultPlugin()` when there are none. Only the command name in the message differs. I'll pull this into a private static helper on `HostCommands`. It takes the arguments and the command name and fills in a path or an error string, returning a bool. That fits the existing `readHostSettings(arguments, settings, error)` style, so each caller stays a two-line check that funnels into `usageError`. I'm not having the helper call `usageError` itself. Keeping the bool-and-error shape lets it sit beside the other readers and leaves exit-code handling with the command. The header gets the declaration next to `defaultPlugin`.

The behaviour must not change. With zero words the path is the default plug-in. With one word it's that word. With two or more it's an error that names the command and the count. The ordering also stays as it is: settings and `--seconds` are validated before the positional check. Tests should cover all three counts for both commands and check the exact message text.